There is no key in the main window that opens network play. The game is getting a Network Game dialog for hosting and joining over the local network, and players need a single key, F5, to reach it from the main window the same way F12 opens the editor.

The key table maps Qt keys to the game's virtual-key codes. F1, F9 to F12, arrows, digits and letters are recognised, and every other key becomes VkOther, which only hides the key help and the title. F5 therefore falls into VkOther and can do nothing. I am giving it its own code, 116, which matches the virtual-key numbering the other F-keys use. I am keeping it in the window's key header and not in game/KeyCodes.h, because only the window acts on it and the game itself never needs it. A NetworkGame entry in WindowAction routes it the same way OpenEditor is routed.

Other parts have to follow. The named-key array grows by one entry with Qt::Key_F5, and the window-key ranges get an F5 row. MainForm dispatches the action to OpenNetworkGame. The F12 editor should probably be blocked while a network game is running. A test should check that F5 maps to 116 rather than VkOther, and that it resolves to NetworkGame.